A number box that sends its arrows and typed entries to the model cuts short what the user types. Its range is clamped to the model's minimum and maximum, so a number outside that range can't be typed in full. Any whole number should be typable as it stands, and the model then takes it or refuses it. The box should stay as narrow as a rating or level needs.

Today showValue sets the QSpinBox range to the model's minimum and maximum, widened only enough to hold the current value. QSpinBox's own validator then refuses or truncates digits that would go past that range. The user never gets to commit an out-of-range number that the model could refuse with a reason. I'll keep m_minimum and m_maximum for where the arrows stop. The range QSpinBox itself holds becomes a wide typed limit of nine digits either way, still widened to take the current value. I'll also override validate so it accepts any whole number within that limit. Empty, "-" and "+" count as intermediate, and anything else is invalid.

Widening the range makes QSpinBox size itself for nine digits, which would stretch every dialog. So I'll override sizeHint to fit a short width of about "-1000" through the style's CT_SpinBox, and make minimumSizeHint return the same. Tests should check that a number past the model's maximum reaches committed intact, that the arrows still stop at the model's bounds, and that non-numeric text is rejected.